When the device refuses a baud rate set with SPEED or RELOAD, the command still reports success and sends a break. The port's recorded divisor also no longer matches what the device runs at. A refused rate should print the command's usual "not supported" message and return 0. The speed, the response timeout and the line should all stay as they were, with no break sent.

Today SpeedCommand and ReloadCommand both call SetDivisorAndBreak. That function writes the new divisor into portSettings, calls ApplyDivisor and ignores its result, then calls SendBreak and returns 1. The device's SetDivisor can return false, but nothing looks at that. A refused divisor therefore stays in portSettings even though the device is still at the old rate. Anything derived from the divisor, such as the response timeout, is probably recomputed from the wrong value as well.

I'll have SetDivisorAndBreak keep the previous divisor. If ApplyDivisor fails, it restores that divisor and applies it again, so the timeout and device state come back consistent. It then writes the refusal text the caller passes in and returns 0 without sending a break. I'm passing the message instead of reporting a generic error so each command keeps its own existing wording, and I'll hoist both strings into constants. The header comments need updating too.

The test device needs a refusedDivisor it rejects. The test runs "speed 57600" and "reload 2", both giving divisor 2, after COM 1. It checks the exact message, return 0, and that the recorded divisor, device divisor and response timeout all stay 12. It also checks that no "break" event appears.